Dataset::sameContent and Dataset::DataReset each list the dataset's counts and arrays by hand. The fuzz harness and the binary file code also have to know every field, so the lists can drift apart. A field added to Dataset can be left out of equality or reset without anything failing. I want both operations to cover exactly the fields the dataset declares, with the same reset behaviour as today. That way a new field cannot be missed quietly. The tests should check every field, not a hand-picked few.

Today sameContent is one long conjunction comparing each count, DirPath and each BArray. DataReset clears seven arrays and zeroes eight counts by name. It leaves TensionElem, BeamHist, BeamRecInfo, TensionMax, BeamRecCount, NodeMax and StepCount alone, and after that it calls invalidateNodeIndex. Nothing ties either list to the class members, so an added field is ignored unless someone remembers both places. The fuzz checker shows the same problem with its own requireBounds list.

I'll drive both functions from the field table in dataset/schema.h. Each Field has a role (Count or Array), a member pointer for counts, an ops table with equal/clear, and a reset flag. sameContent compares DirPath first, since it is not a schema field. It then walks the fields and fails on the first differing count or on an array whose ops->equal is false. DataReset zeroes counts and clears arrays only where f.reset is set, then still calls invalidateNodeIndex. The table has to mark reset exactly as the old code did: on for the seven arrays and eight counts it touched, off for the ones it left. Keeping the preserved set unchanged matters more than tidiness. I considered a hand-written visitor in the class, but it would just be a third list. The fuzz checker's bounds loop can reuse the same table.

The header comments need updating to point at the schema. Tests should build a dataset with every count set and every array allocated and non-zero. DataReset should zero or clear exactly the fields marked reset, keep DirPath, and leave NodeCHK returning k = -1 afterwards. sameContent should return false when any single count or any first array byte is changed.